The test that checks the manual page's list of readable formats against the format table pulls in std::regex just to find the three-character format names in one sentence. That is a heavy dependency for a simple job. The test should find the same names, in the same order, without regular expressions, so the test no longer depends on the standard library's regex support.

Today the words helper runs a std::sregex_iterator with the pattern of a capital followed by two capitals or digits between word boundaries. It collects capture group 1 from each match, and the ManualPageListsWhatTheTableReads test compares the result with the table's readable names. std::regex is probably the only reason the file includes <regex>. It is slow to build and can behave differently from one standard library to another, so a small hand-written scanner that does this one job is simpler. A general pattern helper would be more than the test needs, so I will replace words with a single-purpose format_names(s) and drop the <regex> include.

The scanner builds runs of alphanumeric characters, casting to unsigned char before calling the ctype functions. It keeps a run when it has exactly three characters, the first is upper case and the rest are upper case or digits. Appending a space to s flushes the last word. One edge case differs: in ECMAScript, \b counts an underscore as a word character, but isalnum does not. So "ABC_x" now yields ABC where the regex yielded nothing. The reads sentence in the manual page probably has no such text, but it is worth a look. The existing EXPECT_EQ still pins the names and their order.